Today the token server runs blind: the only way to tell how busy it is would be to count trace lines on standard output. Once every worker is busy, extra connections wait in the queue without a word, so nobody learns that clients were held up or for how long. Operators need to send SIGUSR1 and get one line of figures on standard error: uptime, connections, workers, requests by kind, tokens granted, known keys and lost trace lines. Nothing may go to standard output and serving must not stop. Standard error should also say when connections start waiting for a worker and when the queue is empty again, with how many waited and the longest wait. A service manager's status line should show busy workers, queued connections and keys, and stay current.

Right now the accept loop polls two descriptors: the listening socket and `stop_fd`, an eventfd that `request_stop` writes and nothing ever reads. The design relies on that: once stopped, the fd stays readable and every wait wakes up. The queue `sockets` holds bare ints. `take_socket` pops one under `sockets_mutex` and records it in `served_sockets`. Nothing counts connections, requests or waiting time, and no code knows how many workers are idle.

A signal handler cannot format text or take locks, so SIGUSR1 should only set an atomic flag and wake the accept loop, which writes the line. That means the eventfd has to serve several purposes. I'll rename it `wake_fd`, route stop, figures and saturation through one `wake_acceptor`, and have the accept loop drain it. Once it is drained it no longer stays readable after a stop. That is fine because the loop checks `stop` at the top of each pass, and the workers wait on `sockets_cond`, not on the fd. A second eventfd just for figures would also work, but it adds another poll slot for no gain. The poll handling changes too. Today a timeout or a wake without a ready listener simply continues. From now on a wake is handled whether or not the listener is ready, and the status refresh runs on every pass. The 200 ms poll timeout sets its pace, and `kStatusRefreshInterval` spaces the updates about 5 s apart.

To report saturation I need to know, at queue time, whether any worker was idle. `take_socket` will keep `idle_workers` under `sockets_mutex`, and each queued entry becomes a `QueuedSocket` that records the fd, the time it was queued, and whether it found every worker busy. When a worker takes a flagged entry, it adds to the spell's count and longest wait. The worker that takes the last queued entry during a spell should not print the closing line itself, because the acceptor prints the opening line and the two could come out in the wrong order. Instead it sets `end_due`, drops the lock and wakes the acceptor. The acceptor then writes both lines, so each spell gets exactly one opening and one closing line. A new spell that begins before the pending closing line is written needs care: the pending close has to be flushed before the next opening line.

Per-worker counters live in `worker_counters`, one record per worker, written only by that worker, so there is no shared counter to contend on. The figures line reads them all from the acceptor, so I still need to check that `RequestCounters` fields are safe to read from another thread, probably as atomics. `connections_accepted` and `last_status_refresh` are touched only by the accept loop, so they can be plain variables. `known_clients` takes `clients_mutex`, because insertions happen under it. The connection gets a pointer to its worker's record, and the trace counts its lost lines into that record.

Other files have to follow: the constructor, the destructor and `request_stop` use the renamed fd, `take_socket` tracks idle workers and saturation, the registry gains `known_clients`, and a new figures source holds the accept loop's chores. Someone still has to install the SIGUSR1 handler. The header's sections now name the file that implements each group.

The tests should pin down three things. First, with all 50 workers busy and two more clients sent, standard error holds exactly "all 50 workers busy: connections are waiting" once, and the closing line reporting 2 waited comes only after both have been served, for a total of two lines. Second, SIGUSR1 produces one figures line with the expected counts after the earlier parse-error lines. Third, standard output stays unchanged and the connection keeps answering.